The fork-pausing hook in the gRPC REST fork tests keeps its state in file-level globals: the paused and released arrival counters and the flag saying that the paused fork's parent side is ending. That state is shared by every test in the file and persists after a test ends. A second test that wants to pause a fork, or a repeat of the same test, starts from counters and a flag that an earlier run has already set, so its waits and checks can be wrong. Each test should get its own fresh pause state, owned by that test.

Right now a thread-local bool, pause_after_preparing, tells the fork hooks whether to pause. The Arrivals objects paused and released, and the atomic paused_fork_ending, are process-wide globals. pause_if_asked arrives on paused and then waits for released. note_paused_fork_ending sets the flag. The test ForksMadeAtOnceKeepChannelsClosedUntilTheLastAndEachChildKnows… waits on paused.wait_for(1) and later reads paused_fork_ending. Because Arrivals probably only counts upward, a second run would already see one arrival on paused and one on released, and the flag would already be true. The wait would return at once, the pause would do nothing, and the assertion about ordering would pass without checking anything.

My fix is to group the three pieces into a struct, Pause, and change the thread-local into a Pause pointer, null by default. The test creates a Pause on its stack and the slow thread points pause_after_preparing at it. The hooks work through that pointer. I prefer this to adding a reset function for the globals, because a reset can be forgotten. A local object also scopes the state to the test's lifetime. One thing to check is lifetime: the Pause must outlive the slow thread's fork hooks, and slow.join() happens before the test returns, so the pointer does not dangle. The thread-local is set only in the slow thread, which also exits, so a stale pointer does not leak into other tests. The fork hooks probably run in the thread that forks, and the child inherits that thread's state. In the child the pointer still refers to the copied Pause, which is harmless.

The test's behaviour stays the same: wait for the pause, run a second fork, release the pause, and check that the channel opened only after the paused fork's parent side began to end. I keep those assertions unchanged.